The test that sends a thousand changes to each kind of open window is disabled. The market's floods keep the client's main thread busy for 5 to 7 seconds, so the Ping and the typed letter miss the bound. The market's refreshes should keep pace so the test can run again and guard the column, the memory and the chat input.

Today the test is marked DISABLED_. Its comment gives the reason: the market's offer list goes to its document whole on every frame, and it takes a thousand browse answers, one read each, more slowly than the bound. After the market's floods, the Ping and the letter arrive only after 5 to 7 s of main-thread work. The cause is probably the market redrawing its whole offer list for every answer instead of once per drawn frame. The refresh gate tests suggest that fix: many requests between two frames run once at the frame, and a minimum interval holds requests and then runs the last. Those tests now share a TShowingGate helper that shows the latest value and counts runs. I also need to check that the market's refresh goes through such a gate.

Once the market keeps up, I remove the DISABLED_ prefix and drop the sentence explaining it. The rest of the comment stays, and so do the flood list and the checkTheFramePerMessageFloods body. The test itself pins down the behaviour. Each window kind, including the market's browse answers and the alternating trade windows, has to leave the column and the memory as they were. The letters typed after the world closes its windows must reach the chat's input line within the bound.